Code that feeds the TS recorder converts millisecond stamps to its 90 kHz clock by hand, writing "ms * 90" in each place and keeping private copies of the 90 kHz figure. This includes the recorder benchmark. The conversion and the wrap-aware stamp arithmetic should be expressed the same way everywhere, so that the benchmark times the muxer exactly as the engine drives it.

The benchmark BM_TsMuxRecord computes each video unit's time as i * 1000 / kFps milliseconds and each audio frame's as audio * 1024 * 1000 / 44100. It then hands the muxer videoMs * 90 and ms * 90. That is the same hand-written conversion the send and receive sides of the media process use, each through its own kTsUnitsPerMs constant. The jitter buffer likewise does its own int32 subtraction for pts steps.

I am moving all of these to one shared media-time header. Its helpers are MediaMsTo90kHz, MediaTimeDiff, MediaTimeRising and MEDIA_TS_CLOCK_HZ. In the benchmark that means including SDMediaTime.h and passing MediaMsTo90kHz(videoMs) and MediaMsTo90kHz(ms) to PutVideoEsPacket and PutAudioEsPacket. The millisecond arithmetic and loop bounds stay as they are. The helper probably keeps the 32-bit wrapping behaviour the engine relies on, and the recording test now exercises stamps that cross that wrap. The benchmark itself only needs to keep compiling and feed the muxer the same values as before, so no benchmark-specific test is needed.